Log-density evaluation for the gamma, beta, lognormal, Weibull, inverse Gaussian, chi-square and F distributions returns the wrong value for tiny positive points. A point such as 1e-20 is treated as if it sat at the small floor used for zero, so it gets the floor's density. Only an exact zero should be moved up. Every positive point should get the density where it actually lies, because users evaluating near the lower bound currently get silently wrong numbers.

Today each handler clamps with std::fmax(EPS16, ...). That moves every point below EPS16 up to EPS16, not just zero. For beta the clamp is applied to the scaled point y. For gamma and Weibull it is applied to x/scale. So 1e-20 and 0 give the same result. I want the clamp to apply only at exactly zero, so I am routing these through raised_at_zero, keyed on the raw distance from the lower bound (x or x - lower). Keying on the raw distance means underflow of the scaled value is not mistaken for zero.

Some cases still need care once the scaled value drops below LEAST_NORMAL. For gamma, I compute (a-1)(ln x − ln scale) − y − ln Γ(a) directly, because ln y taken from a subnormal y loses digits. Weibull needs the same split, with y^c computed as exp of c·ln y. For beta, a positive offset whose ratio falls under LEAST_NORMAL has lost its digits, so it should fail rather than return garbage.

While touching the inverse Gaussian, I am rewriting its exponent from the difference y − mu, which avoids cancellation for a huge shape parameter near the mean.

The tests should pin 1e-20 (and 1e-30 for the inverse Gaussian) to the density at that very point. Exact zero and −0.0 should still give the EPS16 value.